Opening a new tab feels slow. Each tab builds a fresh web view when it is asked for, so the page cannot start loading until WebKit has launched a web content process for it. On the first tab this cost is easy to notice. I want a new tab to begin loading its page almost at once, because its process is already running by the time the user opens it. Everything else about a tab must stay as it is now: its tracker filter, its init script, zoom, signals, no access to native commands, and a clean history.

Right now `create_child` makes a new `WebKitUserContentManager` and adds the tab's init script and the compiled tracker filter (if `filter_` is set) to it. It builds settings with `new_settings()` and constructs the `WebKitWebView` on the shared `context_`. Only after that does it add the view to the overlay and call `webkit_web_view_load_uri`. The web process starts at load time, so every tab pays for process startup right on the critical path.

My plan is to keep one tab view warm ahead of need. I will pull view construction out into `new_tab_view()`: its own content manager, the filter, settings, and no message handler. A spare built the same way can stand in for a fresh view. `create_child` then calls `take_spare()` and falls back to `new_tab_view()` only when no spare exists. It reads the content manager back from the view with `webkit_web_view_get_user_content_manager`, and after that the per-tab init script is added. This matters because the spare cannot know which script its tab will need. The script must go in before `load_uri`, and since it injects at document start it will apply to the real page. Once the tab is placed, `make_spare_soon()` schedules the next spare. `run()` builds the first spare while the main page loads. The new `spare_view.cpp` will hold the spare's lifecycle, meaning ready tracking, termination and the timer. The header and the file list comment need updating to match.

Ownership is the tricky part. The spare is held by a reference while it sits in no container. After `gtk_overlay_add_overlay` the overlay holds its own ref, so for a spare I drop ours with `g_object_unref`. A fresh view is floating, and the overlay sinks it, so I must not unref it. `take_spare` should probably disconnect the spare's load-changed and terminated handlers before handing the view over, and it should return null when the spare's process has died. One more edge: a spare built before the filter is compiled will lack the filter. So `prepare_content_filter` probably needs to rebuild or patch the spare once compilation finishes. I'll check that.

Tests should show the following. Two tabs in a row each get a distinct view, and the second one comes from the respawned spare. A tab made from the spare has exactly its own init script. The label-collision error still comes back before any spare is consumed. Closing a tab frees its view, with no leaked or double-freed reference.